A saved job should carry the part-type (RefDes) map that is actually in use: the one a job brought with it, including any edits made since in the options window, and still that one after New. Today the job code keeps its own separate copy of that map, which can drift from what the options window holds, so a save can write a stale map. Second problem: reading a job whose version has a decal field can replace an empty decal with the package. An empty decal there means the part has none and should read as UNASSIGNED.

The job file code keeps a global list, JobRefDesMap, next to the hooks in TJobFileHooks. The tests set it directly and expect a read to refill it, and the fixture clears it between tests. Its existence is the problem. The options window also holds a map, the one the user sees and edits. Two copies drift apart: a job opens and fills the global, then the user edits rows in the window, and the next save writes whichever copy the writer reads, not necessarily the edited one. The file menu test I want describes the wanted behaviour. The map in the job is the one a job brought, plus later edits, and it survives New.

I could try to keep the global in sync whenever the window changes. That means every edit path and New has to remember to push into it, and that is exactly what goes wrong now. It is simpler to drop the global and ask the owner when writing. A RefDesMapInUse hook fills a QStringList and returns true when a window holds a map. On reading, the existing ApplyRefDesMap hook hands the carried map to the window. With no window, meaning the hook is unset or returns false, the writer falls back to the configured file named by RefDesMapFileName. That keeps the behaviour the CarriedPartTypeMapLeavesTheConfiguredFile test already checks.

For the job file tests this means the fixture no longer clears JobRefDesMap. FullJobReadsBackEqual provides the map through the RefDesMapInUse hook and checks that a read hands the same lines to ApplyRefDesMap. In the carried-map test, the first write happens with no window and must still take the configured file. A read must leave that file untouched and apply Q=TRANSISTOR. Once a window reports the carried map as in use, the next write must contain Q=TRANSISTOR. The options form and main screen need wiring so the window answers the hook and takes applied maps. The New path needs a look so it does not reset the map in use.

The decal issue is separate but lives in the same reader. Decal is its own field only from some version on. The decal-field layouts I test are 0.3, 0.4 and the current 0.56. Files 0.2 and 0.1 have no decal field, so the decal has to come from the package. For an older file, the MRP package of the part number wins if it is non-empty; otherwise the line's own package, upper-cased, is used. From the decal-field versions on, an empty field is a real answer and must become UNASSIGNED. It must not be filled from the package, which the reader probably does today whatever the version; I still need to check where that fallback sits. A non-empty decal such as "d1" reads as D1.

The new test, EmptyDecalIsUnassignedWhereTheVersionCarriesOne, covers a table of cases. It writes hand-made lines for 0.4, 0.3, 0.2 and 0.1, with the decal field present or absent by version. It also has one file written by the program itself with an empty decal. MRP rows for PN-8, with package SOT23, and PN-9, with an empty package, exercise both branches of the old fallback. Every case must also keep Package as R0603, so the decal fix does not disturb the package.

Edge cases to keep in mind: a window that holds no map must not produce an empty *PARTTYPELIST* section in place of the configured file. Round-tripping a read job must still give a byte-identical file, which the full-job test already asserts.